The customer search filter and the import structs have members with no default value. Code that builds one of them by naming only the fields it needs, such as a filter for one group or an imported customer with only a name and mobile, probably gets missing-initializer warnings. That noise should go away, and the values these structs get must stay exactly as they are.

In `CustomerFilter`, `groups`, `mobilePrefix`, `nameContains` and `industry` have no default member initializer. Only `ungrouped` has one. The same is true of `ImportedCustomer`'s four strings and of `CustomerImportDefaults::groups`. When one of these is aggregate-initialised with some fields left out, those members are already value-initialised: empty vector, empty optional, empty string. Behaviour is fine. The catch is that compilers with missing-field-initializer warnings probably flag every such brace list, and the new command-line customer commands likely build filters that way, one field per option. Giving each member a default of `= {}` tells the compiler the omission is meant, and the resulting values are the same as today's.

I am not adding constructors, because a user-declared constructor would stop these from being aggregates and break brace and designated initialisation at the call sites. A pragma around the callers would only hide the warning in one place. The existing defaults (`ungrouped = false`, `industry = 0`, the birthday) stay. No runtime test can tell the difference. The check is a clean build, plus the customer list tests still passing with filters on group, number, name and ungrouped.